The new command-line search tool needs to print the stored HTML of a volume's page, either its first page or a given page, without opening a page view or writing the temp page file. Today that lookup happens only inside the reader's page display. A damaged catalogue docID of zero or less should also fail cleanly instead of starting a lookup from a bad position.

Right now ShowPage does everything in one pass. It takes the CatalogueRecord, replaces `page` with curFileName when useFirstPage is set, calls m_index.FindPage starting at docID - 1, reads the entry with ReadPage, writes the HTML to m_strTempPage and then calls Show. The tool only wants the HTML. So I'm splitting the lookup into a const ReadStoredPage that fills a string, and ShowPage becomes a thin wrapper around it. That keeps the reader and the tool on a single code path, which is better than having the tool reach into m_index and copy the docID arithmetic.

The edge case is a damaged docID. Computing volume.docID - 1 in 32 bits can overflow when docID is very negative. I'll do the subtraction in int64_t and clamp the result at -1. FindPage probably refuses a negative start, so that case returns false, but I should confirm that. The header needs a declaration and comment for the new method. Tests should check that ReadStoredPage returns the same HTML ShowPage writes, for both the first page and a given page. They should also check that docID values of 0 and INT32_MIN return false without trouble, and that ShowPage still leaves the view alone on failure.